The ROM model holds a single selection: the current level, stage and screen, plus a pattern buffer and a palette buffer that are loaded for that selection. Every block, TSA, attribute, enemy, pattern and palette operation works only on that selection. To read or edit a cell, tile or enemy anywhere else, a caller first has to change the selection, which reloads buffers as a side effect.

Views, the editor document and the command-line tool need to look at and edit any screen of any stage without disturbing each other. Each of them should keep track of its own place. The model should become a stateless view of the ROM, while still keeping unsaved object edits across every access.

Right now TROMData owns LevelIndex, CurrentLevel, StageIndex, CurrentStage and Screen. SetLevel loads the enemy and special-object lists the first time it is called and then calls SetStage(0). SetStage loads PatternBuffer from the stage's BG pattern table and loads the stage palette. Many other calls read these fields implicitly: GetBlock and SetBlock through RoomBase() and CurrentStage->GetRoom(Screen), SetTSATile and CycleAttribute through StageTSA()/StageAttr(), AddEnemy, EnemyAt and SpecObjAt, ReadTile and WriteTile through PatternBuffer, and LoadPalette and StorePalette through PaletteBuffer. InitWorldMap also mutates the current level's world screen. Two views of different stages therefore cannot exist together, and the tests have to call SetScreen before they can touch a cell.

The fix is to pass the place explicitly. A small level/stage/screen triple goes to the cell and enemy calls. Operations that are per stage take a level and stage number. Graphics calls take the page or palette number. I'll add Level(i) and Stage(l, s) accessors. The header says they throw ListIndexError for numbers that do not exist, and the tests expect an EditorError from them. I considered keeping the selection and adding overloads beside it, but that leaves two sources of truth. It also keeps the reload-on-select side effect that is causing the trouble, so I'm removing the selection entirely.

Loading the object lists once per ROM is still needed. It becomes LoadObjects(), which returns early when objectsLoaded_ is already set, so unsaved object edits survive. The early check that SetLevel made for a level with no stages goes away. Callers that iterate stages now get the normal index errors.

The graphics buffers are a little subtle. ReadTile and WriteTile will now go to the image directly at PatternPageOffset(page) + 16*n. When a page is missing from the ROM, a whole-page read returns blank tiles, so ReadTile has to return zeros for a missing page to match, and WriteTile has to refuse it and return false. Writing directly means each tile edit lands at once, with no separate store step. ReadPatternPage/WritePatternPage and ReadPalette/WritePalette return or take value buffers instead of filling members. WriteSolidity takes the BG page as an argument. CellOffset factors out the room arithmetic, using RoomColumns instead of a literal 8 for the row stride. It is public so tests can check the exact byte.

AddEnemy creates the list with make_shared, which fits the header's Enemies type as I expect it to be. That needs confirming. It puts the new enemy on at.Screen. DeleteEnemy takes a level and a stage. InitWorldMap is removed, and world drawing will take a level and screen in the renderer. Everything else has to follow: the renderer's block cache becomes keyed per level and stage, and the exercise tool, the editor document and the tests all switch to passing refs. Build no longer resets LevelIndex.

The tests should cover these points. Stage(0, 1) and Stage(ref) return the matching Levels entries, and out-of-range numbers throw. CellOffset for screen 4, column 7, row 5 equals the room base plus 48*4 + 47. SetBlock writes that byte without invalidating drawn block pictures. A SetBlock on a different level's stage works with no selection step in between. Tile reads from a missing page should come back blank, and the matching writes should return false.